Every page currently begins with one clear of the whole printable region of the print buffer, and only after that are any rows written. The first swath therefore waits until the entire buffer has been cleared, which delays the start of output. The page should come out exactly as it does now: every swath the page reaches holds no leftover bits from an earlier page. But the first swath should not have to wait for the clearing of swaths it never touches.

Today `ProcessPage` works out how many swaths the page needs (`oldCount`, rounding R rows up to whole swaths of height S). It takes the smaller of that and the number of swaths the claim holds (`claimed`). It then memsets that many swaths of `m_prt_buf` in one call, before either the threaded path or the single-pass path writes rows. The clearing is correct, but it is one large serial step in front of the first write. On a tall page, swath 0 waits for all of it.

The way a pixel's bits are laid out helps here, because they never leave the pixel's swath. That means I can clear a swath right before its rows are written. I'll keep the same limit, `cleared = min(oldCount, claimed)`, and add a small helper that maps a row range to the swath range from `fromRow / S` up to the rounded-up swath of `toRow`. The helper clamps both ends to `cleared`, so it never goes past the claim. I'll call it just before each `WriteRows`: with `w.from, w.to` in the worker loop, and with `0, R` in the single-pass branch. One point still needs a look. If two work items can share a swath, the second clear would wipe rows the first one already wrote, so I need to confirm how the work items line up with swath boundaries. It also matters that the rows written together cover every swath of the R rows, so none stays dirty.

The test should fill the buffer with a junk pattern first, then print a whole page and compare it with a buffer built from a clean start. It should cover a single swath, several swaths, and overlaps where the last step folds into the swath before it.